Tab and Shift+Tab order, including the rule that only the help panel's OK can hold the focus while the panel is up, lives in the Win32 window alone. The Qt window does not follow the same order, and none of it can be unit-tested. The walk through the focus order and Esc's handling of the help panel should behave the same in every view, and the tests should be able to check that.

Today Form1Window::MoveFocus builds a list of HWNDs from layout::FocusOrder(), keeping those that are visible and enabled, or just "Command2" when the help panel is shown. It then finds GetFocus() in that list and wraps the index. Esc in OnCommand checks HelpShown before hiding. All of this is toolkit code, so a Qt view would have to copy it. I want the logic to own the order. It should work on names, not handles, and take a predicate that the view supplies for "shown and enabled". That way Win32 and Qt each answer only that question. I also want a named constant for the help OK in place of the literal "Command2" at each use. An Escape() that returns whether it closed the panel keeps the view's branch trivial.

The wrap arithmetic has to stay: ((now+step)%count+count)%count. If the starting control is not a stop, Tab goes to the first stop and Shift+Tab to the last. With no stops the result is empty, and the views then do nothing (Qt returns false). The Qt view overrides focusNextPrevChild to use this. Tests should pin down one full round skipping a disabled control, that Tab followed by Shift+Tab returns to where it began, the non-stop and empty cases, OK being the only stop while help is up, and that Escape is true only then.